When a run opens its first web page, the engine module is loaded right then, before that page's screen can draw, so the user waits on a blank or frozen screen while Chromium maps in. The first page's screen should appear first, with the engine starting after it is on view.

Today the WebView constructor asks the backend factory seam for a backend. Failing that, it calls WebEngine::makeBackend() at once, and that loads the module synchronously. The very first page therefore pays the whole module load inside its constructor, before anything is shown. Later pages don't pay it, because the module is already looked for. So I only need to change the first case: when there is no factory backend and WebEngine::wasLookedFor() is still false, I hand the view a StartingEngineBackend that holds a lambda calling makeBackend(). That backend defers the real engine until the page's screen is on view.

I check wasLookedFor, not isLoaded. A module that was tried and failed should not be deferred again. Its makeBackend already gives an unavailable backend cheaply. wasLookedFor in WebEngine just exposes module().tried, and I'm updating the header comment to match. Tests should pin that the first view gets the starting backend and leaves the module untried until shown, that later views get the engine backend directly, and that an injected factory still wins.